The particle source files in lv::misc::anim cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an anonymous namespace under short, generic names: a log channel, a magic number and a token-compare helper. Merged, these probably collide with one another, and with a new drawing entry point on the particle system. I want every file-local helper to have a name unique to its file, so the combined build compiles cleanly. Behaviour must stay exactly the same, including log channels, messages and the saved binary image format.

In the builder file, the anonymous namespace defines three helpers. kParticleBuilderChannel is the "anim" log channel used for the truncation warnings in AssignName and OnAttribute. kMagic holds 0x01524150 and is written little-endian into the first four bytes of the image that Build produces. TokenIs compares an XML token against a C string, and OnElementStart uses it to spot "particle" elements. Anonymous namespaces only keep names apart between translation units. Once several files in lv::misc::anim are concatenated, names like kMagic and TokenIs are probably defined more than once. I still need to check which other anim files declare helpers with exactly these names.

The fix is to give each helper a file-specific name. The channel becomes ParticlesBuilderChannel, the magic becomes kParticleMagic, and the compare becomes ParticleTokenIs. I could instead wrap each file's helpers in a uniquely named nested namespace, or exclude these files from the unity build. Renaming is the smallest change: the helpers keep internal linkage and the build setup stays as it is. The values stay the same. The channel string is still "anim" and the magic is still 0x01524150, so log filtering and existing particles.bindump images behave as before.

The other particle files need the same treatment. In the manager, kParticleChannel and kParticleImagePath become ParticleManagerChannel and ParticleImagePath. In the particle system, Channel becomes ParticleSystemChannel. Its free function Draw, which wraps CParticleRandom::Draw, becomes RandomDraw, because CParticleSystem now gets a member Draw(CRenderer&) that does the rendering. Keeping a free Draw next to it would make call sites inside member functions confusing, and inside the class scope the member would hide the free function. Every use site in each file has to follow its rename, or the file will not compile.

For tests, the existing builder checks should pass unchanged. The first four bytes of the built image must still encode 0x01524150, followed by the record count. Over-long names and values must still be cut and logged on the "anim" channel with the same text. Only elements named "particle" should be picked up. Beyond that, a build that compiles the anim sources together should succeed, probably alongside the new render-based tests that share a renderer host.